Configuration files are read no matter who owns them or who may write them. When a config file in the XDG folder, the home folder or the current folder belongs to another user, or its group or others may write it, the run still takes its settings from it. Those settings include where the password is sent. Such a file should be passed over with a warning, and the search should go on to the next candidate. A file named with the config-file option should stop the run. A file holding a password that anyone can read should draw a warning, and -v should list the files that were skipped.

Today `initConfig` calls `FindConfigFile` to pick a path. It looks first for "config" in the XDG folder, then for ".rimu-cli" and then ".env" in that folder, the home folder and the current folder. `ReadConfigFile` then opens and parses whichever file comes first. It checks only that the name is a regular file. Nothing looks at the owner or the mode. A world-writable ".env" in the current folder is therefore as good as one the user wrote, and it controls where the password goes.

The check has to concern the file that is actually read, so I give `ReadConfigFile` an optional `struct stat*` and fill it with `fstat` on the descriptor it has just opened. Calling `stat` on the path beforehand could describe a different file from the one opened a moment later. If `fstat` fails, I close the descriptor and report "stat" with the saved errno. The owner and mode rule goes in a small function of its own, `UntrustedBecause(info, user)`, which returns a reason or nothing. The file is untrusted when its owner is neither `user` nor root, when others may write it, or when its group may write it. I pass `geteuid()` as the user. Keeping the rule separate makes it testable without touching the file system.

Skipping a file while still finding the next one means the search must resume. `isFile` cannot do the check because it sees only names. I add a `skip` list to `FindConfigFile`, with an empty default so that other callers are unchanged. A local `search` lambda then calls it repeatedly, feeding back the growing `ignored` list. Every rejected path joins that list, so each call returns a new candidate and the loop ends. A rejected "config.yaml" falls through to the other extensions and the bare name in the same folder. A folder full of rejected files falls through to ".rimu-cli" and then ".env", as if those files did not exist.

The `read` lambda gains a `named` flag. A file given on the command line calls `fail` with "is not used", because silently dropping it would send the run somewhere the user did not ask for. A found file gets a `warn` with "is ignored" and yields false. `configFile` is now set only when a file is accepted. The dotenv branch's local vectors `read` and `ignored` would shadow the lambda and the new outer list, so I rename them `names` and `otherNames`. After a file is accepted, I warn with a chmod 600 hint if it holds a "password" value and has `S_IROTH`. The -v report appends "; ignored: …", or reads "none; ignored: …" when no file was used. The header needs `<sys/stat.h>` and updated comments.

Some edge cases follow from this. A root-owned file is accepted. Group readability alone draws no warning; only reading by others does. The owner test runs first, so a file that has both a foreign owner and a writable mode reports the owner.

Tests should cover `UntrustedBecause` for an owner-only file, a root-owned file, a foreign owner (the message names the uid), and the other-writable and group-writable cases. They should check `FindConfigFile` with a skip list, both passing over an entry and returning empty when everything is skipped. End to end, a group-writable config in the XDG folder should give way to a home ".rimu-cli" and produce a warning. A named config file that fails the check should stop the run. A world-readable file that holds a password should draw the chmod warning.